The record menu in the list and form screens has no way to undo the last change, and no way to choose how the record list is shown: which second value appears beside each row, and whether the order runs A to Z or Z to A. Users need View and Undo entries in that menu that work from both screens. Undo must not be offered on read-only databases. Undoing must never leave the list screen showing no rows. Finding a record by typing should stop once any menu or soft-key command runs.

Today runCommand handles the record commands: Dial, New, Duplicate, Edit, Search, Sort and Delete. View and Undo are arriving as new command ids and menu items, so the function needs a case for each. View only makes sense when a database is on the list or form screen, so it is gated on listOrForm and reports whatever chooseView returns. Undo is gated on listOrForm and also on the layout not being read-only, the same check Delete uses.

The tricky part is that Undo can remove a record. An undone New or Duplicate takes away a row, and the list view must never be left on screen empty. cmdDeleteRecord already guards against this. Before deleting the last included record from the list, it switches to the form view and reports the error if that switch fails. Rather than copy that block, I'll pull it out into a small helper, leaveListBeforeItsLastRow. It takes the condition as an argument, switches with showFormView(db, false) when the condition holds, reports any failure, and returns whether the caller may go on. Delete passes its existing condition: not on the form screen and at most one included record. Undo passes undoDeletesLastListed(db), which has to answer whether this undo would take away the last listed row. That function's exact rule still needs a look in the undo code.

Finding by typing keeps state in db.ui. Any command should end it, but a control's notification also reaches runCommand and is not a key press. So I call endFind only when control is null. A test should check the following. Undo that removes the only listed record lands on the form view. Undo does nothing on read-only databases and off the list and form screens. A menu command clears any find in progress, while a control notification leaves it alone.